The benchmark programs keep their copy of the program from stopping as a "second copy" by pointing it at an empty process list. That hides the real second-copy check from them. Instead, each benchmark run should count only copies of its own, so that a copy of the program open on this machine, or the same benchmark running meanwhile, never stops it.

Today the benchmark helper header pulls in the Windows-system layer, and its Use_Empty_Process_List creates a "no_processes" folder under the work directory. It then calls Windows_System_Set_Process_Root on that folder, so the program under measurement sees no processes at all. The program's main entry is changing to count its instances under an image name it is given through Program_Options, instead of the fixed "Zanth_ALDL_Monitor". That makes faking the process table unnecessary. It also bypassed the real check entirely.

I'm replacing the helper with Own_Image_Name_For_Bench. It returns a name built from "bench_program_" and getpid(), stored in a function-local static string so the char pointer stays valid for as long as Program_Main holds it. Using the pid rather than a fixed name means two benchmarks running at once don't count each other. Both benchmark mains need to drop the old call and set options.image_name. The windows_system include goes away here. A test should confirm that the benchmark starts while another copy of the program is running.